When the icon generator cannot write the scalable SVG icon, its error message is built from pieces that are separate from the path actually passed to the writer. The message should name the same file that was attempted, so a failure is easy to trace. A few string literals in this source also run well past the usual line length, which makes them hard to read and review. They should be wrapped without changing the SVG text the tool produces.

In `main`, the scalable icon path is written out twice. It is built inline as `scalable + iconName + ".svg"` in the `writeText` call, and built again piecewise for the `stderr` message. Today the two happen to match. But they are separate expressions, so any later change to naming the file, such as a different suffix or directory, could update one and not the other. The message would then report a path that was never tried. The `if` condition line is also very long.

I will compute the path once into a local `scalableFile`, pass it to `writeText`, and print it in the error, followed by a newline character. That also shortens the condition. The `mkpath(scalable)` call still takes the directory, so the check order stays the same: create the directory first, then write. The exit code stays 1 on failure and 0 on success.

In `svg`, I will only re-split the two overlong `QStringLiteral` literals at whitespace boundaries. Adjacent string literals concatenate, so the text must stay exactly the same. In particular, each break has to keep its single space: after `userSpaceOnUse\"` in the gradient element, and after `height=\"%1\"` in the root element. The `%1`…`%5` placeholders must stay in order so the `.arg` calls still line up. A test should check that the generated SVG is unchanged, for example that it contains `gradientUnits="userSpaceOnUse" x1=` and `height="N" viewBox=` with single spaces. Ideally it would also check that a write failure prints the full `.svg` path and returns 1.